When a camera misbehaves, there is nothing to go on. It might not show up, be the wrong one, vanish on unplug, or GStreamer might not start. The capture code reports these cases only as a bool or a null device. It says nothing about which cameras it found, which one it chose, what came and went, or why nothing could be listed. We want the camera side to write a readable trace through GStreamer's own debug logging that says these things. Then a user's log shows what happened without a rebuild or a debugger.

Today the GStreamer capture framework is silent. InitCaptureFramework calls gst_init_check once and keeps only a bool. ListDevices fills devices_ from the device monitor and sets listed_. The change check pops DEVICE_ADDED, DEVICE_REMOVED and DEVICE_CHANGED messages off the monitor bus and unrefs them, keeping only a "changed" flag. Opening by position quietly leaves the device empty when the position is out of range. When no provider accepts the video source class filter, the monitor setup just returns false, and a monitor that fails to start only leaves monitoring_ false. Every one of these outcomes is something a person debugging a camera problem wants to see, and none of it reaches a log.

I want to log through GStreamer's debug system, not stderr or our own logger. Users can then turn it on with GST_DEBUG, and it interleaves with the element-level messages that usually explain the failure. That calls for a debug category of our own. I'll add a small capture trace header that declares morfello_capture_debug, plus an InitCaptureTrace that registers it. Each capture source file then defines GST_CAT_DEFAULT to that category so plain GST_INFO and GST_WARNING go there. The category can only be registered after gst_init succeeds, so InitCaptureTrace goes inside the call_once, after the success check. The same spot logs gst_version_string, which must be g_free'd.

For readable lines I'll add a DeviceText helper. It pairs DisplayName with GstDevicePath and says "no device path" when the path is empty, since some providers don't give one. ListDevices logs the count and then each row with its index. That index is the same one the open-by-position call takes, so the log lines up with what the caller asked for. The open logs the chosen device, or warns with the position and the count when it is out of range. The empty-provider case gets a warning that names kVideoSourceClass. A monitor that cannot start gets an info line, not a warning, because listing still works by probing afresh each time.

The bus loop is the fiddly part. Each message type has its own parse call, and each returns a reference the caller owns. The changed message also hands back the previous device, which needs its own unref. I'll put this in a TraceDeviceChange helper that switches on the type and labels the device "plugged in", "unplugged" or "changed". It returns early when parsing yields no device, and unrefs whatever it took. It must run before gst_message_unref, since it reads the message. The filter only lets those three types through, so treating the default case as DEVICE_CHANGED is sound.

The device file gets the same kind of tracing through the capture category, and the recorder and the recording pipeline through a recording category, and those are in the same effort. The capture trace header and its registration function need to exist before any of this compiles. I should check that registering is idempotent, because InitCaptureTrace may end up being called from more than one place. The guard against a second init is probably a once-flag in the trace source.

A test should check that InitCaptureFramework still returns false without logging when gst_init_check fails. It should check that a listing with a device lacking a path still logs cleanly. It should check that an out-of-range or negative position still returns true with no device, and only adds a warning. And it should check that pumping added, removed and changed messages leaks no GstDevice refs, which a refcount check or a leak-tracer run would catch.